The status table in the PowerLevelStatusAndSpeedTexts report test is hand-aligned, and it, like much else in the code and tests, doesn't match the project's formatter output. Reformat it to the formatter's style so that running the formatter doesn't keep producing noise in unrelated changes.

This test's table pairs status codes with texts such as "Transmit OK", "Report Success" and "UNKNOWN CMD", up to four entries per row. The columns were padded by hand, so the spacing after entries like {2, "Transmit FAIL"} and {19, "Report TIMEOUT"} doesn't match what the formatter produces. The pairs themselves are correct, and nothing about behaviour needs to change. I'll only change the whitespace so the columns line up the way the formatter aligns braced initializer lists. That leaves every value, its order, the negative and out-of-range cases (-1, 5, 20) and the speed table exactly as they are.

The same cleanup runs across the other sources and tests: wrapped function signatures, LogPrint calls, json initializers and the HeadlessRun fixture's indentation. It's one consistent pass rather than a piecemeal edit. There's nothing new to test. The existing assertions should pass unchanged, which confirms that only formatting moved.